When the host URL given to the library, or a server URL from the account's configuration, does not end in "/", the service addresses built from it probably come out wrong. The path gets glued straight onto the host or port, so requests go nowhere. A host should not have to know that the base must end in a slash. With or without the final slash, and with or without a path after the host, the library should form the same base, rooms, public-API and events addresses. This matters because hosts pass the URL in whichever form they happen to store it.

The configuration exposes baseURL(), roomsURL(), basePublicURL() and eventsURL(). The base comes from the host URL set on PelnixInfo, unless the account overrides it with userConfigBaseURL. The derived addresses are probably built by appending relative pieces such as "rooms/" and "api/public?" to the base. So they are only right when the base already ends in "/". A host that passes "http://127.0.0.1:5555" probably gets a rooms address with "rooms/" run straight into the port.

I want to make the base whole in one place, when the configuration is loaded or read, so that baseURL() always ends in exactly one "/" and every derived address follows from it. Patching each builder would be the wrong fix. QUrl::resolved looks tempting, but it would treat "http://host.test/pelnix" as a file and drop "pelnix". I would rather add the missing slash than resolve against it. A base that already ends in "/" must not gain a second one. The override from the account has to get the same treatment as the host URL, since it takes precedence. When no address can be formed at all, login should fail the way any failed request fails. That belongs with the login container's tests, which run the login question with both forms of host URL.

The login flow reaches the service through these same addresses, so it needs no separate rule. Any other place that joins strings onto the base still needs a look, so that the rule is not duplicated or skipped.

A data-driven test in the session-config tests should pin this down. It needs rows for the host URL with its slash, without it, and with a path. It also needs a row where a server URL without its slash overrides the host. Each row installs an account-overrides source, sets the host URL and reloads the current configuration. It then checks the base, the rooms address and the public-API address exactly. The events address should at least be a valid URL in strict mode.